The sample-library tool takes its single argument as the output folder, no matter what that argument is. Running `tessaline-samples --help` or `-h`, or mistyping an option, silently creates a folder with that name and fills it with samples. There is no real help text. A wrong argument count prints a terse usage line and exits 1, the same status as a genuine write failure. What is wanted: `--help`/`-h` print usage and succeed, a wrong command line exits with a distinct status, and no option-like argument ever creates a folder.

Today the tool checks only that it got exactly one argument. With any other count it prints a short usage line to stderr and returns 1. With one argument it calls create_directories on it, whatever it is. So `--help`, `-h`, `--output` or a bare `-` each become a folder in the current directory. Exit status 1 also means both "bad command line" and "folder unusable or a file failed", which a script cannot tell apart. I want `--help` and `-h` to print a full usage text to stdout and exit 0. A wrong argument count should print the same text to stderr and exit 2. Any other argument starting with '-' should be refused as an unknown option with status 2, with a hint that such a folder can be named as `./-name`. I prefer refusing every leading dash over listing known options, because it leaves no name that slips through. The `./` form still lets a user pick such a folder deliberately.

The existing test in RefusesBadOutputFoldersWithAMessage expects status 1 for no arguments, so that expectation has to go. The new behaviour gets its own test. The risk being tested is a folder appearing in whatever directory the tool runs in, so runSamplesTool needs an optional working folder. When one is given, I cd into it and run the tool by its absolute path, since the build-dir path may be relative.

The test should pin down each case: `--help` and `-h` give 0, no arguments and two arguments give 2, and `--output` and `-` are refused as unknown options with 2. For each case it checks that the output starts with either the usage line or "tessaline-samples: unknown option …". Above all, the scratch working folder must stay empty after every case.